A parameterised or correlated point lookup on a whole-number column rebuilds its full index entry for every new value, even when only the value changes. Repeated lookups, such as a correlated subquery at every outer row, should reuse the previous entry and only swap in the new value's bytes.

Today WholeNumberPointKey zero-fills FPointRecord at every call, writes the value with SetWholeNumberInInt32Column, and runs CalcIndexInfo through the general key builder. Nothing is kept between calls, so a correlated subquery pays the whole build each time. When the key's first part is just the column's stored bytes, the entry differs from the last one only in those bytes, which sit right after the leading int32. I want the relation to answer that question, because it knows what BuildKeyPart does. So I am adding a method declared beside CalcIndexInfoC that reports the column's Position and Count, or returns false. It must return false for a calculated key, a text part, a relation or mask level, a size mismatch, and a null byte that a table below level 4 clears.

The node keeps the Def, the Relation, the span and the entry. It reuses them only while Def, Relation and the record size all stay the same. SetIndexRange resets them. Bounds checks guard against the entry exceeding TZelLongIndexInfo. Tests should confirm two things: that a copying part's record bytes equal the golden key hex, with integers from level 4 on always copying, and that calculated keys never copy.